When a link fault resets a TCP connection, each side should see a reset it accepts. Today the reset can carry the wrong sequence number if frames were held back by a stall. Held frames that have not yet reached the other side still count toward the "next expected" numbers. The result is a reset ahead of what the receiver expects, which TCP probably drops. A reset fault, including one that arrives during or right after a stall, should use numbers matching only the frames that actually went on. That way both the module and the host program see the connection end.

Right now `FrameFaults::check` updates `module_next`, or `peer_next` and `peer_known`, for every frame it parses. It does this before it looks at `flow->stalled`, so a frame that goes into `held` and returns `HOLD` has already moved the flow's idea of what the other side expects. These are the numbers a reset is built from, and they are probably used in `look` when a reset fault fires. A reset that fires while frames are still held, or one built from those numbers later, is then ahead of the receiver and gets ignored. The fix is to move the number tracking to the point where a frame really goes on. I am putting the existing logic in one helper, `advance`, so that both places that need it share it.

`check` calls `advance` only after the stall check, just before `PASS`. In `look`, when a stall lifts and `held` is moved to `out->released`, I re-parse each held frame with `frame_ipv4` and advance the flow as it is released. There is one subtlety. `check` applies `shift_fields` before holding, so a held frame already carries the half-close shift. In `check`, the `p` that `advance` sees was parsed before shifting, so it adds `flow->shift`. On release the frame is re-parsed after shifting, so the shift must be 0 or it would count twice. If a held frame no longer parses, I skip the advance and release it anyway. The RST erase in `check` stays after the stall check, as before.

On its own, this only fixes the module-facing reset. slirp closes host sockets gracefully, so the host program needs its socket set to abort on close when the AP sends the reset toward the peer. That is wired up through the uplink. A test should push a reset fault through a real channel and check that both the module and the loopback listener's accepted socket see a reset.